In the echo-7 case of `Run::answer`, which order the fuzz input is drawn in (position versus replacement byte) depends on the language standard and compiler. A saved crash input can therefore corrupt a different byte on another build. The position should be taken first, then the byte, on every build.

In `Run::answer`, the branch for `echo == 7` copies `request` into `lie`, overwrites one byte, sets `faithful` from `lie == request`, and hands `lie` to `l.arrive`. The overwrite is a single assignment. Its index draws from `input` with `ConsumeIntegralInRange` and its right-hand side draws with `ConsumeIntegral<std::uint8_t>`. Both calls read the same stream, so their order decides which input bytes become the position and which become the value. Before C++17 that order is unspecified. From C++17 on, the right operand of a built-in assignment is sequenced first, so the value is probably drawn before the position. That is the reverse of how the line reads, and it is not stable across toolchains.

I'll draw the index into a local `at` in its own statement, then assign the consumed byte to `lie[at]`. That fixes the order without reshuffling the rest of the branch. The `faithful` check still covers the case where the new byte equals the old one. A test should feed a fixed input into this branch and pin the exact position and byte that get changed, so reproducers stay valid.